Two things go wrong when a list file is loaded. First, a DOS-form file whose first entry holds many embedded LFs before its first CR is sometimes taken for a Linux LF-lines file, so its entries come apart. Any CR in the part a load reads should mean the DOS form. Second, when a load stops at a line of 1 MiB or more, or at text that would go past 4 MiB, the rest of the file is kept silently. The user should be told once, before the action prompt, and a later save should still carry the unread rest.

Today `HoldsLfLines` walks the file byte by byte. It returns false at the first CR. It counts LFs and returns true as soon as the count reaches the list's capacity. The idea was that a load never reads past the capacity's number of lines, so later bytes should not matter. That idea is wrong for the DOS form, where a lone LF is part of an entry's text. Take a list whose first entry holds more LFs than the list has room for lines. Saving it writes exactly such a file. On reload the capacity check settles on the LF form before the first CR is ever reached, and the entries are split at every LF. The new test case "1\n2\n3\n4\r\nb\r\n" with capacity 3 shows this.

I fix it by dropping the capacity from the decision. I scan up to `kLoadBudget` bytes, chunk by chunk, and return false on any CR. The file is the LF form only if no CR turns up and at least one LF does. With the per-byte counter gone, a whole-chunk search for '\r' and '\n' is enough and simpler. The budget still caps the cost of the scan, so a huge file costs no more here than a full list. A file that cannot be read is still taken for the DOS form, as before. The `capacity` parameter goes away, and the call in `LoadList` changes with it.

For the silent stop, `LoadList` already knows when it seeks back to the start of a line and breaks because `line.size() >= longest`. I record the reason there in a new `list.load_stop`. If `longest` equals `kLongestLine`, the line itself was too long. Otherwise the remaining budget was the limit, which probably means `longest` is the smaller of the two, so the list was too big. A line landing exactly on both limits counts as too long, which is the more useful message. Lines past the capacity and text after an end-of-file mark stay unread without a word, as the read form intends, so they do not set it. `load_stop` must go back to `kNone` in both `ResetList` and at the start of `LoadList`, or an earlier load's stop would leak into the next one.

The user-facing text lives in `LoadStopMessage`: " Line Too Long - Rest of List File Kept, Not Shown. " and " List File Too Large - Rest Kept, Not Shown. ", with nothing for `kNone`. Showing it once before the action prompt, with its tone, is the pop-up's job. That wiring still needs doing where the pop-up opens after a load.

Alongside this, the end-of-file byte moves into the shared list header as `kEndOfFileMark`, since other code needs it too, and `CarriedLength` switches to it. `AppendEntry` now takes a captured `ListEntry` and lets `CapturedEntry(list, captured)` shape it for this list, replacing the text-plus-optional-original pair. Every caller and test has to move to the new form. Giving `original` a default initializer keeps `{"text"}` aggregates clean.

Tests should pin the DOS-form case with more LFs than capacity, checking both the entries and a byte-exact save. For each stop kind, a scenario should check the exact message on the notice row, then the action prompt, a single tone, and a save that carries the unread rest unchanged.